The editor's Check command on an open cfg does not match what the `check` command reports for the same file. It still lists findings that the cfg marks as intended with a `; klarvon: intended` comment. It also says nothing when a row's name is a stock model misspelt, such as "infernos" for "infernus". Check in the editor should report what `check` reports.

Today Check1Click reads every record through ReadAllRecords, runs exchange::CheckRecords over them and counts the vehicles from records.size(). CheckRecords only looks at the records. It never sees the cfg's text, so it cannot know about the intended-marker comments. It probably also lacks whatever `check` uses to flag a misspelt stock model. I'll replace ReadAllRecords with CheckEditorFile, which returns the findings and the vehicle count together. For a slot file it does what happens now. For a cfg it keeps the TVehicleTable open, calls exchange::CheckPack with the records and table.Cfg(), and then erases the findings whose Intended flag is set. That way the editor reuses the same path `check` takes instead of rebuilding its rules in the form. The count has to stay the number of records, not the number of findings left, so I return it alongside them. Check1Click then only partitions and shows the results.

The test edits the sample cfg. It sets mycar's bank to 710 and puts "; klarvon: intended bank-710" above that row. It also adds an "infernos" row. The dialog should show "0 problems, 1 note in 4 vehicles" with one line naming infernus, and ListBox1 should select item 3, the new row.